The block renderer is slow in its innermost loop. At double horizontal resolution it writes each pixel's colour to its two output columns one at a time. I want that hot path to run faster while the rendered output stays exactly the same in every mode.

In Blocks, each pixel's colour is picked from the row, bank or per-row table, clamped by std::min(v, 4u). It is then written in a small loop over Repeat into o[i * stride + k]. For the hires case the compiler probably emits two separate 32-bit stores per pixel. I want to make that a single 64-bit store. Multiplying the colour by 0x100000001 puts the same 32-bit value in both halves, so byte order does not matter. Writing it through std::memcpy instead of casting o to a uint64_t pointer avoids aliasing and alignment trouble, and compilers lower it to a plain store. That needs cstring. I branch with if constexpr on Repeat so the other case stays a single plain write.

That other branch writes only o[i * stride]. This is correct only if Repeat is never more than 2, so I need to check every instantiation of Blocks first. A test should render the same image at both repeat settings and compare every output pixel with the old per-column result, including clamped values above 4.